The Vistrel accessors getGeoVerifyLevel, getPhoVerifyLevel and getCvxChaVerifyLevel always return -1 for a non-empty configuration buffer. The quality levels live in the JSON capture configuration, and until now there has been no reader for that JSON in the library. Callers that pass a real configuration cannot tell a photo's geometric, photometric or convex/chart verification level, so anything that depends on those levels treats every capture as unknown. They should return the level stored in the configuration. An empty buffer should still give -1 with a warning, as it does today.

Today all three public getters go through one helper, verifyLevel. It takes a method name, a trace name and the config buffer. When the buffer is empty it logs a warning naming the method and returns -1. When the buffer is not empty it opens a scoped trace and then returns -1 anyway. The comment says why: the JSON reader was not yet part of the library. The JSON stereo-info parser is now available, so the fix is to construct it from configBuffer and return the level it reports.

The three getters differ only in which level they want. The helper already carries the per-method strings, so I'll give it one more parameter: a pointer to a StereoInfoJsonParser member function returning int. Each getter then passes &StereoInfoJsonParser::getGeoVerifyLevel, getPhoVerifyLevel or getCvxChaVerifyLevel. The alternative is three near-identical bodies, or a switch on an enum, and both duplicate the empty-check and the tracing. A member pointer keeps a single path. The parser is built inside the trace scope so that its parse time counts under the method's trace name.

Edge cases: the empty-buffer check stays before any parsing, so an empty buffer still logs and returns -1 without building a parser. What a malformed or partial JSON yields, including a missing key, is up to the parser's getters. I should confirm they fall back to -1 rather than 0 or garbage, so that "unknown" keeps meaning the same thing. I also need to check that the parser's constructor accepts a StereoBuffer const reference, and that the include path json/StereoInfoJsonParser.h is part of the library build. Tests should cover three cases. First, a config carrying all three levels makes each getter return its own value, which catches a wrong member pointer in one getter. Second, an empty buffer still gives -1. Third, a config missing a level gives -1.